DrawMemImg and DrawMemImgStretched each carry their own copy of the same rules. Both decide whether a source may be drawn onto a destination, meaning the same type, an opaque RGB565 or XRGB32 destination, and a one-byte blend graph large enough for the source. Both then classify the source and pick the fast or MMX loop family. Nothing keeps the two copies in step, so a change to one is easily missed in the other. I want a single definition of these rules that both draw paths use. Behaviour for callers must stay the same.

Today DrawMemImg opens by validating dest and src. It then rejects a type mismatch, a paletted or alpha destination, any destination type other than RGB565 or XRGB32, and a blend graph that is not a valid GRAY8 image at least as wide and tall as the source. After clipping it sets the SrcKind from the palette and alpha flags. It then fills a BlitChoice field by field. Fast is set only with no run table, graph, tint or alpha source, and only for mode 1 at P 128 or modes 2 and 3 at P 255. Mmx further needs an XRGB32 destination and MmxLoopsEnabled(). The stretched draw repeats all of this almost word for word. The only difference is that it has no run-table concept, so its Fast condition leaves out the run term.

The plan is to move three pieces into inline helpers next to ClipToTarget and MmxLoopsEnabled, in the shared softblit header. CanDrawOnto is the precondition check. SourceKindOf is the source classification. ChooseLoops fills in the BlitChoice. Inline functions keep the per-call cost as it is, and a fixed order of arguments makes each caller state every input to the choice explicitly. The alternative is one larger helper that also resolves the draw mode and clips. That helper would not fit, because the two callers clip differently: the stretched path first normalises mirrored corners and works in int64_t.

The subtle point is the run flag. ChooseLoops always sets Fast to false when run is true. The stretched path passes false for run, which reproduces its old Fast condition exactly, and that path probably never meant to use a run table. DrawMemImg passes its computed run value, which has the same meaning as before. Both callers keep deriving bits from the destination type and calling SelectBlit unchanged. The header comment should say which cases the fast loops serve, so the rule lives in one place.

Tests should confirm that rejections still happen: mismatched types, a paletted or alpha destination, an unsupported type, and a blend graph that is too small or not GRAY8. They should also check that fast loops are chosen only at the listed mode and P combinations. Keyed unclipped draws should still take the run path, and a stretched draw should never report Run as set.